The size that gets predicted for a reduced picture, and the size the resize steps actually produce, are each computed separately in several places. The same goes for the libjpeg rounding of a side at a scale. These copies can drift apart. If they do, the size that is chosen up front will not match the picture that comes out. We want one shared definition so the prediction always equals the result.

Right now ReducedSize works out libjpeg's 1/d size by rounding up inline with (side + d - 1) / d. Then it loops through NextReduction, and a switch inside the loop applies 3*(w/4), 2*(w/3) or w/2 to each side. Picture::Halve, ReduceTwoThirds and ReduceThreeQuarters each compute their output size again from width / 2 and the block counts. FitScaleEighths has its own (side*m + 7)/8 lambda. The formulas agree today, but nothing ties them together. If one of them changes, the predicted size stops matching the real one.

I will add ReducedSide(kind, side), declared in the reduced-size header and documented as whole blocks of 2, 3 or 4 becoming 1, 2 or 3, with the leftover pixels dropped. ReducedSize and the three resize methods in picture.cpp will all use it, so picture.cpp needs to include that header. For the libjpeg scaling, I will call JpegScaledSide in both ReducedSize and FitScaleEighths instead of rounding inline; that helper still needs a look to be sure it rounds up the same way. The blocksAcross and blocksDown values in the resize loops stay as they are, and they still agree with ReducedSide. A test should check that ReducedSide matches the dimensions of the actual resized buffer for sides that are not multiples of the block, such as 1, 5 and 7. It should also check that ReducedSize stays unchanged for a few source and box pairs.